The opening of every radio exchange (handshake, identity request, acknowledge of the identity reply) is written out twice in ProtocolEngine::advance(): once for read and identity-area reads, and once for writes. Each copy works on its own step field. The two copies must stay identical, and a fix made to one can easily miss the other. The port search's tries go through the same opening too. I want that opening described in one place and shared by every mode. Read, identity-area and write exchanges must keep exactly the frames, checks and failure endings they have today.

Right now advance() switches on mode_ first. Read and IdentityArea share one inner switch over commStep_, and Write has its own inner switch over writeStep_. Both inner switches begin with the same two rungs. Handshake moves to Identity and sends the identity request. Identity moves to IdentityAck and sends an ack. After that they differ only slightly. At IdentityAck, a read or write needs identityCheck() and an identity-area read does not. Then a read calls nextReadRequest() and a write calls nextWriteFrame(). At Block, a read moves to BlockAck and acks, while a write sends its next frame. BlockAck belongs to reads only. Ending closes the exchange with success, and anything else closes it with failure. Any unknown mode also fails.

I plan to pull the first two rungs into a small member, climbOpening(Step&). It advances the step it is given, sends the matching frame, and returns true when it handled the step. Because it takes the step by reference rather than knowing about modes, the port search can probably use it for its tries as well, though that caller still needs a look. advance() then handles the mode check first: any mode other than Read, Write or IdentityArea ends with failure before any step is touched. It then climbs the opening on step() and runs a single switch for the rest, branching on mode only where behaviour differs. I prefer this to keeping the mode-first layout with a shared helper inside each branch, because the later steps are nearly the same too, and one switch keeps them side by side.

The step() accessor has to return a reference to commStep_ for Read and IdentityArea and to writeStep_ for Write. Its mapping needs checking. The BlockAck and read-side Block cases can keep naming commStep_ directly, since only reads reach them. A write that somehow lands in BlockAck must still end with failure. Breaking out to the trailing endExchange(false) gives the same result as the old default. climbOpening also needs a declaration next to advance() in the class.

Tests should pin the exact frame sequence for each of the three modes from Handshake through Ending. They should check that a failed identityCheck() stops a read and a write but never an identity-area read. They should also cover a write reaching BlockAck, an unknown mode, and an unexpected step, each of which must end the exchange with failure.